Teachers want to play a music accompaniment (a sound file) during a lesson. Today there is no way to do this. It should play on the local playback device at the playback volume. Unless it is heard only locally, students should hear it mixed into the teacher's microphone sound. A replace option should leave the teacher's voice out while the accompaniment plays.

In the inner media header, live bins register under one of four roles: Camera, Microphone, VideoSink and AudioSink. ApplyAudio re-follows volumes and mutes for the audio roles. The microphone bin puts a level probe on the src pad of its mute or volume element. Nothing decodes a file and plays it, and nothing injects extra sound into what the microphone sends. I am adding an Accompaniment role so the local output registers like any audio bin. It then follows the playback volume and device. It must not pick up a peer mute, so Follow needs to check for AudioSink before it consults mutedPeers.

The local side is MakeAccompanimentOutput. It is a bin with a fixed S16LE, 48000 Hz, stereo sink pad that ends at the speaker, built much like the remote sink's output. For the sending side I declare MixAccompaniment, which takes the microphone's buffer pad (mono S16LE at 48000 Hz). Hooking that pad means every microphone bin picks up the accompaniment, including one created after playback starts. Mixing at the same pad as the level probe means the level and what the recording hears remain the microphone's own.

The accompaniment output should not run the level probe. Its sink uses async so that a seek returns only once the sound is ready. A test should check three cases. In mixed mode, the student hears the song louder than the tone alone. In loopback mode, the student hears only the tone. In replace mode with a silent song, the tone goes quiet while the song plays.